Loading a large lexicon for analysis uses far too much memory. Today every network read from a file is first built in full as states and arc cells, even when the analyser only wants its compact search index and drops the cells afterwards. For the whole Spanish lexicon the cells take about 270 MB, against about 44 MB for the index. When a file holds a single standard network, the analyser load should be able to get its index straight from the file without building cells. Ordinary loads must keep behaving as they do now, with the same checks and warnings.

Today the record reader decodes the arc code with `get_arc`, one call per arc. It keeps a `to_read` stack of states whose arcs are still coming, makes a state whenever an arc introduces one through `new_state`, and tallies `arcs_made` for the progress marks and the arc-count check. Bytes come one at a time through `g.read_char`, and each byte bumps `g.count`. All of this writes cells directly, so nothing but the cell model can receive the walk. The lookup index then has to be built from those cells, and the peak memory of an analyser load is the cells plus the index.

I want the reading of the arc code to be separate from what gets built from it. The byte source becomes a `RecordInput` (stream, hook, count) from the arc-code header. `walk_arc_code` does the walk and reports to a sink through enter, leave and arc. The reader's own sink, `CellSink`, rebuilds the cell model exactly as before. It keeps its own stack of entered states, keeps the progress ">" marks on its arc tally, and appends each arc to its state before setting the destination, so an epsilon arc back to its own state is still kept. When the walk says a state was made, the sink pushes it into `g.states` with its final flag. The start state is made by hand as before, and the state list is still relinked in number order afterwards.

The alternative is to keep `get_arc` and have the index builder walk the cells. That leaves the 270 MB peak in place, which is the whole problem. Writing a second decoder for the index would duplicate the bound checks: label position out of range, state number beyond the states made, more states than declared, numbers beyond 32 bits. One walker with two consumers keeps those checks in one place. For that reason `finish_number` now delegates to `finish_arc_code_number`.

The layout path is narrow on purpose. `NETWORK_FROM_FILE` gains an optional `ArcCodeLayout*`, but it is used only when the header says there is exactly one network, because the cascade search walks the main network's cells. It is also skipped for compacted records and for records with a compact table (`kNetHasTable`). A scope guard resets `g.layout` on every exit, including when a fatal error throws, so a later load cannot pick up a stale layout. The state- and arc-count comparisons move into `counts_match` so both paths warn and fail the same way. As before, the arc count is compared only when arcs were declared. On the layout path the byte-count check after the arc code also stays shared, since `lay_out` returns the first byte of the stored count.

Two smaller things ride along. The read hook is still looked up once per load, but when it is the default the hook is left null so `RecordInput` can read the stream's buffer directly. Compacted records now call `check_arc_block_start`, which checks only what must hold before decoding plus the start state; damage further into the block is reported by the lookup that reaches it. The header comment needs rewording to match. `reset_reading_state` loses its `to_read` and `arcs_made` fields, and every use of `g.count` becomes `g.in.count`.

Tests should cover several cases. Cell loads of sample files should give identical networks, including a self-looping epsilon arc, and the progress marks should still appear. Declared-count mismatches should still warn "arc count mismatch" or "state count mismatch" and be replaced, on both paths. A lone network loaded through the layout should give an index equal to `make_lookup_index` over the cells. A multi-network file given a layout should still build cells for every record. After a load that fails fatally, the next plain load should not use the layout.